Every bank load queues its own "bank loaded" post-back. Without an open editor to deliver them, repeated loads of a bank file make the queue grow without bound. Repeated loads should leave only one pending bank-loaded notification per instance, however many times the bank is read.

Right now ReadBankFile ends by marking programsDirty and calling PostBack with a kPostBackBankLoaded entry for this instance. When nothing delivers post-backs, for example a host with no editor open, each load adds a fresh entry. The fix is to coalesce rather than change the notification itself. I'll use a PostBackOnce variant that skips the enqueue when an equivalent entry is already pending, so a burst of loads leaves one entry. I don't want to drop the notification when no editor is open, because it probably matters once one opens.

Tests need updating. The closing-instance test should first drain the queue with DeliverPostBacks. It then builds a quiet TProbeHost whose construction may already leave at most one entry. It sets a parameter, which queues nothing, reads a written bank five times, and expects exactly one pending. The BankFile round-trip test also has to deliver the factory bank's own notification before taking its baseline count.